Several test files and the fuzz harness have lines that run past the project's line-width limit, and some single-statement `for` and `if` bodies sit on the same line as their header. This makes the files awkward to read and review side by side, and a formatter run would keep flagging them. Bring these sources in line with the project's formatting style (wrapped long calls, initializer lists and parameter lists, loop bodies on their own line) without changing what any test or the fuzzer checks.

Right now the RR header golden test, the confounding-factors and respiration-metrics tests and the fuzzer entry point have long lines. These include the `formattedHeaderLines(QList<ChronogramMarker>{...})` call, the `EXPECT_EQ` on `parseConfoundingFactorsFromHeader`, the `ReadCase` tables, the `read(...)` helper's parameter list and the `QString::fromUtf8` call in `LLVMFuzzerTestOneInput`. Loops such as `for (int i = 0; i < 4; ++i) EXPECT_TRUE(...) << i;` are also squeezed onto one line. These files were probably never passed through the formatter with the current settings, so they drift from the rest of the code.

I'd rather reformat these files with the formatter than hand-wrap selected lines or loosen the width limit. The formatter gives consistent results, and it keeps the next run from producing churn. The output should be whitespace-only: each long `ReadCase` entry goes on separate lines for name, input lines and expected value, and long `EXPECT_EQ` arguments move onto continuation lines.

The cases to watch are where layout could seem to change meaning. The parentheses around `ConfoundingFactors{...}` and `QStringList{...}` inside `EXPECT_EQ` must stay, because the commas would otherwise split the macro arguments. The `<< i` and `<< bits` streams must still attach to the assertion after the body moves to its own line. String literals such as `"Deep\nbreath"` and `" a;b: c "` are not split, so the golden comparison sees the same text. No new test is needed. The existing suites should pass unchanged, and the fuzzer should behave the same. Other sources probably still need a look for the same drift.